Calling `timestamps()` or `labels()` on a temporary `Index`, for example `frame.index().labels()` where `frame` is itself a temporary, returns a reference into storage that can die when the full expression ends. Code that then iterates or keeps that reference reads freed memory. A temporary index should hand back its own copy of the data. Named indexes should keep returning a cheap const reference.

Today `Index::timestamps()` and `Index::labels()` are plain const members. After the kind check they return a const reference to `tv()` or `lv()`, which look into a shared_ptr-held vector. When the `Index` is a prvalue, for instance one now moved out of a temporary `Series` or `Frame` by their rvalue `index()` overloads, the last shared_ptr owner may be gone by the time the caller uses the reference. Range-for over `make_frame().index().labels()` is the typical trap. I'll ref-qualify both: the `const&` overload keeps the current behaviour and error, and a new `&&` overload returns the vector by value.

I can't move out of the vector because it is `shared_ptr<const vector>` and other indexes may share it, so the rvalue overload copies. I do that by calling `std::as_const(*this)` so the lvalue version runs, which keeps the TypeError checks in one place. I need `<utility>` for that, and the header declarations change to match. `timestamp(i)` and `label(i)` already return values and stay as they are. Tests should pin down three things. A named index still returns a reference to the same storage. A temporary index yields an owned vector with equal contents. The wrong-kind TypeError still fires through both overloads.